Opening a file of many megabytes in the editor, or a big log, keeps the whole text in memory more than once while its document is built. The builder keeps every appended piece, and pieces can pile up faster than the document takes them. Memory use should stay bounded, so that the text can be decoded as it arrives, for example while adb is still pulling the file.

Today TextDocumentBuilder runs its own QThread with a bare QObject worker. Each append() of a non-empty text queues a lambda with a copy of the text through invokeMethod, and it also stores the text in m_pieces for pieces(). So the builder holds the whole text through pieces(). If the decoder runs ahead of the document, the queued copies hold much of it a second time. showIn() queues a hand-over and spins a QEventLoop under EventWait. If the application quits first, it falls back to a BlockingQueuedConnection so that it still gets the document.

I want a small serial-work helper that runs posted jobs in order on one thread. Its post() should block while a few jobs are still pending, which gives back-pressure instead of an unbounded queue. Its wait() should keep events going, as BackgroundWork::wait does, and still return only when the work is done, even after the application quits. With that, pieces() goes away. Whoever calls it probably has to build the text another way, and the editor and device-edit code need a look for that. The destructor must drain the queued work before it deletes m_document. append() may be called from any thread, one at a time. Whether blocking it on the GUI thread is acceptable needs checking. Tests should pin down that pieces keep their order, that showIn() sees every appended piece, that the number pending stays bounded, and that destruction with jobs queued is clean.